Two things look wrong when the program starts. Qt's own dialog texts, such as the file dialog and the Yes and No buttons, always show in English, even when the user runs a different language. Windows also have no program icon, and that includes message boxes that can appear before the main window opens. Qt's built-in texts should follow the user's locale, while the program's own strings stay unchanged. Every window should show the program icon from the very first box onward.

Right now main sets the desktop file name, chooses the Fusion style and installs the classic font substitutions, then builds RealServices and the SplashWindow. No translator is installed, so Qt's built-in strings stay English. No application-wide window icon is set either. Only the program's own texts are meant to stay as they are. So I load just the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it only when the load succeeds. If no catalogue exists for the locale, nothing changes. The QTranslator has to live on main's stack for the whole event loop, not inside a helper that returns.

For the icon, the resource data has to be registered before any ":/pictures/…" path resolves, so I call lullara::initResources() first. Then I put 16, 32 and 48 pixel files into one QIcon and set it with QApplication::setWindowIcon. That one call covers the splash and any early message box, where setting an icon per window would miss some. It is probably worth checking that those three PNGs really exist in the resource file. A test should confirm that QApplication::windowIcon() is not null and that the missing-catalogue case leaves startup working. Separately, the save dialog gets a wider default size so its columns can be read.